Code outside the lamp button needs to know where the button draws its caption. One example is code that checks whether a caption fits or sizes fonts to fit it. Today that rectangle is worked out only inside the paint routine, so nothing else can ask for it. Any copy of the arithmetic kept elsewhere would drift from what is actually drawn. The caption's area should be available from the button itself and should always match the painting, with or without a picture.

Right now paintEvent does all the layout inline. It uses a local margin of 3 and a side length of the height minus twice the margin, floored at zero. If there is a picture and the side is positive, it scales the pixmap into that square keeping the aspect ratio, draws it at margin + 1, and moves the text's left edge to just past it with a 4‑pixel gap. Otherwise the text starts at margin + 2. The caption rectangle exists only as a temporary in the drawText call.

I'll pull the geometry into two helpers: a private pictureSize that returns the picture's scaled size, and a public captionArea built from it. paintEvent then uses both, so there is one source of truth. The margin becomes a class constant for the same reason. The related button and static-text classes probably want the same public captionArea, plus textFlags where they have one, so callers can treat them alike. Those still need a look.

Edge cases are a null picture and a height of 2·margin or less. For both, pictureSize returns an empty size, which keeps the text at margin + 2 as before. The scaled width from QSize::scaled should match what QPixmap::scaled yields with KeepAspectRatio, so the drawn picture and the caption offset should still agree. A test should check captionArea with no picture, with a wide and a tall picture, and at a tiny height.